When the CLI opens a named parallel port, the user gets no advance word about things that change how the run behaves. Examples are an ECP+EPP port whose control register the kernel rewrites around every transfer, or an ECR switched to EPP mode. These notes should be printed to stderr before the run starts, so the user understands the port's state.

PortSelection opens a named port with portio::OpenNamedPort(*port) and keeps only the backend. Whatever the ppdev or raw backend learns while opening (the PpdevPort warnings, the RawPort note about the ECR) stays inside the backend object. RunWithPort has no generic way to reach it through PortBackend. I don't want to add a notes method to the PortBackend interface just for two backends. Instead OpenNamedPort takes an optional output vector and fills it. PortSelection passes its own portNotes_ and exposes them read-only through PortNotes(). The runner then prints each one with the "flashdiag-cli: " prefix right after the driver check.

portNotes_ is declared before named_. The call fills it while named_ is being assigned, and since members are destroyed in reverse order, the notes outlive the backend. The simulated card, the platform layer and the no-named-port stub all leave the list empty, so PortNotes() returns an empty vector for them. A test should check that a ppdev warning or raw note reaches PortNotes(), and that the simulated path gives none.